Log messages get silently cut off at a few kilobytes because formatting goes into a fixed buffer. A long message, such as a driver's shader info log, ends up truncated in the sink. `log` should deliver the whole formatted message, whatever its length.

Right now `log` formats into a 4096-byte stack array with `vsnprintf`, and anything longer is cut off before it reaches the sink. Making the array bigger only moves the limit. Driver info logs can run to many kilobytes, so the buffer has to be sized to each message. I'll measure first with `vsnprintf(nullptr, 0, ...)`, then format a second time into a `std::string` of that length. A `va_list` can't be consumed twice, so I need a `va_copy` taken before the first pass, and each list needs its own `va_end`.

If the measured length is zero, or negative (a formatting error), I'll leave the string empty and skip the second pass. The sink then receives an empty string, not garbage. The string's buffer has room for the terminator, so passing `size() + 1` is correct. The header comment promising truncation also has to change. A test should log a message well past 4096 characters and check that the sink receives every character unchanged.